When `diff` builds a patch covering several old versions with `--any-stub`, branding options such as `--company` should be written into the output executable, just as they are for a single-version diff. `list` should then report them, for example `company "Pixel Works"; no icon`. Multi-version patches need the same file properties as single-version ones.

The branding test already covers `build` and a plain two-version `diff` writing texts and an icon, and `list` reporting them. What it does not cover is the multi-version form of `diff`, where several old games ("a" and "c") are diffed against "b" with `--any-stub` and produce a format 3 patch. I need the branding options passed to that path to land in the stub's file properties the same way. The multi-version path probably builds its output separately and needs a look to check that it carries the branding settings through.

For the test I lay out a third game "c" whose entries differ from "a". That way the diff really spans distinct versions. I run `diff a c b --any-stub --stub stub.exe --out versions.exe --company "Pixel Works"` and expect `kOk` with "format 3". Then `list versions.exe` should show the company and "no icon". That pins that a company-only setting is applied and that no icon is invented when none was given. The later checks on diffed.exe stay as they are.